On a later start, the language layout pass lays out every panel before the main window first shows, including the panels behind it that nobody sees yet. That slows the start. The panels behind the window should be laid out only once the window is on screen, and they should end up exactly as they do now.

Today WidgetLayoutForm reads outerWidth and outerHeight straight from platform::outerSize(form_) every time it is asked. That is fine for a pass that runs all at once. Once the part for the hidden panels runs after the first paint, though, the window manager may report a different frame by then. So the later part would read a size that the search-choice part never saw. I could re-measure and accept whatever comes back. Instead I let the form take an optional QSize, captured when the first part runs. When it is given, both outer reads use it; otherwise they fall back to the platform's size. Defaulting it to std::nullopt keeps every existing caller unchanged.

The split also means applyLayout needs a part selector. The start code has to queue the behind part, together with the resting captions (lbAddr2's width, lbUst2, lbTres2), through a run-after-paint hook. Those captions must still be set after the layout, and on a first launch as well. A test should check that a form built with an explicit size reports that size no matter what the widget's current frame is. It should also check that, with no size given, it still reads the platform.